The e-mail command should be usable as soon as the main window opens, since the e-mail window can work without an open data file. The main window's test still expects only refresh (F5) to be enabled at startup, and it has to reflect this.

The test CommandsAreOfferedOnlyWhileSomethingCarriesThemOut goes through every command in FPolecenia. It requires each one to be disabled except FOdswiezAkcja, plus the window's close action, while FOtworzAkcja stays disabled. The e-mail window is now meant to be carried out from startup. It can prepare a message without a data file, and its "Wybierz ..." button is disabled and skipped in that case. So FWyslijEmailAkcja will probably be enabled right after Uruchom(), and the current expectation would fail on it.

I could drop the e-mail action from the loop, but then it would go unchecked. Instead I add it as a second permitted exception and leave a short comment saying F5 and e-mail are the two commands carried out from the start. The per-action objectName message still shows which command breaks the rule. The asserts on FZamknijAkcja and FOtworzAkcja stay as they are. I still need to check where the e-mail action actually gets its handler at startup.